Planting the old boot loader computes each of its pages, codes included, every time a case runs, even though a page's contents depend only on its index. That repeated work costs a noticeable share of a test run. Each old-loader page should be built once and reused across cases, and the planted flash must stay byte-for-byte the same.

At present, PlantOldLoader runs over the c.oldPages pages at the start of the area for every case. For each page it fills a kData buffer with 0xA5 ^ k ^ (i * 17) and passes it to WrittenPage. That builds the full written page, codes included. Nothing in that work depends on the case except the page index i. The case only decides where the page lands (firstBlock) and how many pages there are.

I am adding a small accessor that returns a const Page& for index i. Behind it is a function-local static vector that grows on demand. Each new entry is built from made.size(), which equals its index, so the bytes match what the loop computes today. Growing the vector lazily keeps it bounded by the largest oldPages any case asks for, with no fixed upper limit to pick. Callers copy the page into b->planted before any later push_back, so reallocation cannot leave a dangling reference. The vector is not guarded, so if cases ever run on several threads this needs a look. A test should confirm that the planted pages are unchanged, and the existing flash comparisons probably already do that.